When the main window is resized while the ID3v1 tab is showing, the ID3v2 tab's grid probably does not re-fit its columns. Switching to it then shows a header that does not fill the viewport. Both tabs' grids should fit their viewport as soon as they are shown, so the title column is never left mis-sized.

The existing test checks only that the ID3v1 header can grow past the viewport width, and nothing checks that the grid on the other tab fits its viewport. My guess is that column fitting runs on resize only for the visible grid, or runs while sgID3v2 is hidden and its viewport width is not meaningful. The fix then needs to happen when the tab becomes visible, for example on a show or tab-change event, rather than only in the resize path. I still need to read the fitting code to confirm which of these is the cause.

The test should pin down exactly the user-visible result. It starts a session with music-dir settings and resizes the window to 1400×600. It waits until the ID3v1 header length equals its viewport width, then switches to tab 1 with ClickTab. It then uses QTRY_COMPARE to require that sgID3v2's header length matches its viewport width, allowing for deferred layout. Comparing lengths avoids depending on individual column sizes.